The JPEG codec does not always decode the same bytes into the same picture. The library holds on to the quantisation and Huffman tables of the last JPEG it read. A frame that lacks its own tables therefore decodes with whatever an earlier frame left behind. That earlier frame may have been broken. Alone, such a frame is unreadable, but after a good frame it may "decode" into something. Every decode, through both Decode and DecodeUpright32, should depend only on the bytes it is given. This matters for streams where one bad or partial frame should not change how later frames come out.

Right now JpegCodec makes its decompressor handle on first use and keeps it. It only calls ResetDecompressor after a failed read, because that failure leaves the handle half-way through the refused JPEG. A successful read keeps the handle, and with it the library's remembered quantisation and Huffman tables. So a later JPEG that is missing a DQT or DHT segment can borrow them. The outcome of a decode then depends on history. A frame that fails alone can succeed, or come out different, after another frame.

The simplest fix that removes all carried state is to start every decode on a fresh handle. I'll call ResetDecompressor at the top of both Decode and DecodeUpright32, before ReadSize, so the size read and the decompression both see a clean handle. The alternative would be trying to clear the tables in the library's handle. The library's interface doesn't obviously offer that, and it would be fragile. The cost is one handle allocation per frame, so the header comment's claim that decoding allocates nothing has to go. I'll rewrite that comment to explain why each decode gets a new handle, and reword the ResetDecompressor comment to say it just drops the handle. ResetDecompressor will now run when no handle exists yet, so it should skip tjDestroy on a null pointer instead of relying on the library to accept one. The encoder handle stays as it is.

The test needs a JPEG with its DQT segments stripped. It walks the marker segments from just after the start-of-image marker up to start-of-scan, drops every 0xDB segment, and copies the rest of the bytes through. I'll assert the stripped JPEG is shorter, so the test can't pass by accident. It should show that this JPEG is Unreadable on a fresh codec, and that it stays Unreadable right after the same codec successfully decodes the full JPEG. That check belongs on both Decode and DecodeUpright32.